Text files in Big5, the Traditional Chinese encoding that includes the Hong Kong characters of Big5-HKSCS, currently come out wrong. Anything that is not valid UTF-8 is taken for GB18030, so Big5 text turns into the wrong characters. Callers who already know a file's encoding also have no way to say so. Big5 should be recognised from its own bytes. A caller should be able to name the encoding and have it win over detection, but not over a byte-order mark. The shared test cases should cover Big5, including the places where Big5 and GB18030 differ.

This file holds the shared test support for text reading. `ReadContent` hands the reader a piece size, a worker count, hooks with a byte counter and a restart callback. `FormCases` lists byte strings with the UTF-8 lines each should read as: UTF-8, GB18030 and UTF-16 today. The reader now learns Big5 and takes a `conversion::TextEncoding` that says what a text without a byte-order mark is. So `ReadContent` needs an `encoding` parameter that it passes through as the reader's last argument. The header gives it a default of `TextEncoding::kAuto`, so existing callers keep working, and the new `AGivenEncodingReadsTheTextAsItSays` test can pass Big5, GB18030 or UTF-8 explicitly.

For the cases, I want real Big5-HKSCS bytes made by iconv, not hand-built pairs. I'll keep two sentences as constants in an anonymous namespace: one in common Traditional Chinese, one in Cantonese. Both are long enough that the first pass should tell them from GB18030 on its own. The second sentence starts with 佢, which is CA 5C. Its trail byte falls in the ASCII range, on the backslash. That is the spot where Big5 and GB18030 disagree most visibly and where a byte-oriented scanner could slip. Big5 trail bytes never reach 0x0A or 0x0D, so splitting lines on raw bytes stays sound, and a case should still show it.

I want three cases. First, CR LF between the sentences and a lone A4 lead byte at the very end. The text should break at CR LF and the cut-short pair should become U+FFFD (EF BF BD) at the end of the last line, with no crash and no lost byte. Second, LF breaks with a blank line between and a trailing LF. This shows an empty middle line survives and a final LF does not produce an extra line. Third, the same sentences with B0 80 inserted, a pair that Big5 lacks. Its 80 trail byte is outside Big5's trail ranges. The rule is that the whole text then reads as GB18030, with no mixing per line. Rather than write out the expected GB18030 decoding by hand, I'll compute it with `textops::TextToUtf8` on each line's bytes. That needs the `textops/codepage.h` include, and it keeps the expected lines tied to the same codepage tables the reader uses.

An alternative would be to put the Big5 cases only in the new encoding test. But `FormCases` runs under every piece size and worker count, and on the guessing path. So the Big5 cases belong here, to check detection across piece boundaries, where a lead byte and its trail can land in different pieces.

What the tests should pin down: detection picks Big5 for these sentences however the file is cut. A single pair that is not Big5 sends the whole text to GB18030. A truncated final pair yields exactly one replacement character. The new parameter's default leaves every existing caller's behaviour as it was.